The sign-on window's benchmark is misleading. It compares the window's boat list against a bare loop over a vector that only collects matching indexes, with no model, view or paint, so the ratio it prints means little. It never measures loading the boat list, and it always exits 0 even when the 10 ms keystroke aim is missed. It should compare against what a developer would write instead: a plain table model in a same-sized view. It should time both loading (5,000 and 50,000 boats) and seeking, check that both leave the same boats, and fail when the aims are missed.

Today the benchmark builds 5,000 boats in a small local struct and pushes them into the window's boat list one cell at a time with SetCell on a TStringGrid. It adds 60 entries to the race list and times each seek keystroke: setText on the seek edit, then processEvents. The other side of the comparison is a loop that scans the same vector and fills a vector of ints. That baseline does no model reset, no selection and no paint, so the "ratio of medians" compares a whole window against a few string compares. Loading is never timed. The 10 ms aim only prints "met" or "NOT met", and main returns 0 either way.

The boat list is becoming a row grid, with the rows held in one table model, loaded in one go and narrowed by a filter. So the benchmark has to test what that change promises. Loading should grow linearly with the number of boats, and a keystroke should cost one pass. The fair baseline is a plain QAbstractTableModel over the same boats, shown in a QTableView with the boat list's font, row height and size. Then both paint the same number of rows. Its filter scans and resets, and after each keystroke I call selectRow(0), because the window selects its first boat. I time both in the same run, interleaved, so that drift on the machine hits both sides alike. For loading I use ShowBoatPlaces on the grid and a reset on the plain model, with the paint included, at 5,000 and at 50,000 boats.

Wall-clock worst cases on a shared machine are mostly other programs holding the processor, so judging the 10 ms aim on them would make the benchmark flaky. I judge the keystroke aim on the window thread's processor time from bench::threadCpuMs. The wall clock is printed beside it, along with the plain model's worst, to show how much noise there was. The load aims use medians for the same reason. Fifty thousand boats must load within 13x of 5,000, which is 10x plus a margin for caches. The grid's load must stay within 5x of the plain model's.

Some details need care. The first loads of a size also grow the heap, so each size gets two warm-up runs (run -1 and 0) that are not counted. The seek loop keeps its single warm-up run. Tapping the seek button (SeekEditEnter) is followed by its own processEvents, so that work is not billed to the first keystroke. After each seek sequence the edit is cleared and the plain filter is reset to empty text, so both start the next sequence from the full list. The race-list entries are added after loading, now from the sailNumber field. The row check expects RowCount to be the boats plus one, for the header row. A mismatch is reported on stderr.

The boats become TBoatPlace values carrying crew, club and single-handed as well. The plain model shows all of those, so its paint is comparable. The column lookups now take the named-columns interface, and the boat list is reached as a TRowGrid. I still need to check that threadCpuMs exists in benchutil and behaves on each platform we build on. The results-grid benchmark is moving to a plain-model baseline in the same spirit.

What the run has to pin down is this. Every keystroke leaves the window and the plain model with the same number of boats, counted from the grid model's rowCount. The keystroke, growth and ratio aims are each reported. The exit code is 1 whenever any aim is missed, so a scripted run can catch a regression. SEEK_DETAIL=1 keeps printing per-keystroke detail, now split into filter, paint and processor time, plus per-run load times.